The insert benchmark for people should load a database the way the import now does. For an empty database, the import builds the People and Families name, date and place indexes once at the end instead of row by row. Today the benchmark still measures per-row index maintenance, so its numbers no longer reflect a real import.

Right now the InsertPeople benchmark opens one TTransaction, inserts and posts each person with its date companions, and commits. Every index on People is updated on every Post. The GEDCOM importer works differently now. When DatabaseWasEmpty is set, it wraps the load in a TBulkLoad over People and Families and calls Finish before committing. The indexes are then built over the finished tables, and the import seeks only by code while loading. A benchmark that keeps per-row maintenance measures a path the import no longer takes.

I'll create a TBulkLoad over People inside the transaction, after TTransaction, and call bulk.Finish() after the loop and before tx.Commit(). That matches the order the importer uses. Finish belongs inside the timed region because building the indexes is part of the cost. I'll also update the header comment so it says every index is built by the end rather than maintained per row. The benchmark should still check that each Post succeeds. Leaving Finish out would make the numbers look better than they are, and it would leave the indexes unbuilt at commit.